The proxy's configuration cannot express several limits the server now needs. Operators cannot set how long a client may go without taking bytes before it is cut off, how long running requests get to finish on SIGTERM/SIGINT, how many client connections are accepted at once, or how deeply a request body's JSON may nest. Please accept `timeouts.client_write_sec`, `timeouts.drain_sec`, `max_client_connections` and `json_max_depth`, each validated to a sane range. Also, a server's `max_concurrency` should accept any non-negative number. A huge value should mean "no practical limit" instead of being refused.

Today `parse_config` reads the `timeouts` object through a reader whose `number` calls take a key, a default and a range, and top-level sizes such as `upstream_pool_size` through `integer` with bounds. The `Config` struct now has `client_write_timeout_sec`, `drain_sec`, `max_client_connections` and `json_max_depth` with defaults, and the proxy already uses `max_client_connections` and `drain_sec` on start, reload and shutdown. The parser never fills them, so an operator can't change them. I read the two timeouts next to `client_idle_sec` in the `timeouts` block. `client_write_sec` gets the same 0.001 to 86400 range as the other timeouts. `drain_sec` may be 0, meaning stop without waiting, so its lower bound is 0. `max_client_connections` goes through `integer` with a range of 1 to 10'000'000, because zero would refuse every connection. `json_max_depth` uses 1 to 10000.

`max_concurrency` is parsed with `integer(..., 0, 0, 1'000'000'000)`, so a value past that bound probably fails the whole config. An operator who writes a very large number to mean "unlimited" gets an error instead of the intended meaning. The load balancer side now saturates such values when it reads the record, so the parser should agree. I am adding a `capacity` reader instead of raising the bound of `integer`. It returns 0 when the key is absent, clamps a uint64 above the int64 maximum to that maximum, and rejects non-numbers with "must be a number". It rejects NaN and negatives with "must be 0 or more". Any double at or above 2^63 becomes the int64 maximum, and anything else is truncated toward zero. Comparing against the literal 9223372036854775808.0 matters, because casting a double that large to int64 is undefined. Checking `is_uint64` first keeps only uint64 integers from passing through a lossy double; integers that fit in int64 are stored as int64 and still go through one.

Edge cases I need to handle are a fractional value such as 2.7, which truncates to 2, and a value like 1e30 or a uint64 just past the int64 maximum, which saturate. Zero stays zero, as before. A negative integer literal isn't uint64, so it reaches the double path and is rejected.

Tests should check that each new key is read, and that values outside its range are rejected with the key's path. They should also cover `max_concurrency` with an absent key, zero, a fraction, a negative number, a string and an enormous number. Finally I should check that the record built for the load balancer carries the saturated value.